The first-paint benchmark reports a memory-per-card figure that can't be trusted. Today it compares the process's resident size before and after the first build only. That makes it measure page-level growth and one-time setup of shared caches, not what each card actually costs. I want a per-card figure that reflects the cards' own heap usage, so regressions in card memory show up clearly.

At present `residentKb` reads the resident page count from /proc/self/statm and multiplies it by 4 to get kilobytes. `BM_FirstPaint100` takes that delta only on the first iteration, guarded by `memoryPerCard < 0`, and scales it by 1024 per card. Two things are wrong with this. Resident size moves in whole pages and tracks what the allocator keeps mapped, not what is live, so small per-card allocations are hidden or exaggerated. Also, the first build is exactly the one where glyph, logo and font caches get populated, so that cost is charged to the cards. The old comment assumes later builds reuse freed memory and would show nothing in RSS. That is true of RSS, and it is the reason to stop using RSS.

I'll read the allocator's in-use byte count through mallinfo2's `uordblks` instead. Those are bytes, so the `* 1024` goes away, and the include switches from fstream to malloc.h. I'll measure on every round after the first, keeping the last value. That skips cache warm-up while still counting heap the cards hold before `window.reset()`. This needs a round counter. `memoryPerCard` should start at 0 rather than -1, because a single-iteration run then reports zero instead of a sentinel. `cardCount` stays protected by `qMax(1, …)`. mallinfo2 is glibc-specific. It also doesn't see memory from mmap-only or non-malloc allocators, which is acceptable for this benchmark.